A room whose name is one letter followed by tens of thousands of combining marks is shown whole. Its row in the room list and the line under the tabs that says a draft is waiting for the next join both lay out the entire name. That makes the text slow to lay out and useless to read. Every place the rooms page shows such a name should show a short form: the letter with a few marks. Joining, typing, leaving and finding the room should still work on its full name.

Right now the room row gets its label from the full room string, and ShowDraftNotice builds its list of rooms using the notice's font metrics. Any width-based shortening there probably does not help with this name. Combining marks take no advance of their own and all stack on one letter, so the string looks narrow while holding 65,000 code points. Eliding by width would keep them all, and the text layout would still have to shape the whole cluster.

So I want to limit the number of marks per base character before the name reaches a widget. Cutting the name at a fixed character count would also bound it, but it could cut a cluster badly and does not describe what the user sees. Limiting the marks keeps the letter and a few marks, which reads as the same name. The limit belongs only to display. The room's identity stays the full string: the row is looked up by the full name, the tab is found by it, and the leave message carries it. I need to make sure none of those lookups start comparing against the shortened text.

The test extends the existing draft-notice case. It turns on accept_room_list, feeds a room list holding the marked name, and checks two things about the row's column-0 text: it stays under 300 characters and it contains the letter followed by the bounded number of marks, TextBound::kMaxMarks. It then joins that room, types a half sentence, and feeds a leave. The test waits for the notice and checks that its text stays under 500 characters and contains the same bounded form.